When a worker posts a message, the viewer shows one non-modal box per text, so a camera that keeps failing does not stack up boxes. But after the user closes such a box, the same text can stay suppressed for a while, so a failure that comes back may go unreported. Once the box is closed, the same text should be able to open a new box right away.

Today `showPostedBox` makes a non-modal `QMessageBox` with `WA_DeleteOnClose` and takes its text out of `openPostedTexts_` only when the box's `QObject::destroyed` fires. Closing with `WA_DeleteOnClose` probably only schedules the deletion, so `destroyed` comes later than the close. Until it arrives, a repeat post of that text is dropped as "already open" even though nothing is on screen. I plan to also forget the text on `QDialog::finished`, which should fire as soon as the user dismisses the box. I keep the `destroyed` connection too, because a box that goes away with its parent window is never finished. Both handlers do the same erase, and erasing a text from the set twice does nothing, so running both is harmless. Both connections use `this` as context, so they drop if the UI object goes first.

While I'm here, `showBox` and `showPostedBox` each repeat the same lock-and-copy of `presenter_`. I'll move that into one const `presenter()` accessor, which means `presenterMutex_` becomes `mutable`, and declare it in the header. A test should post the same text three times and a second text once from a worker thread, then check the following. The worker returns without anyone answering. Exactly two visible boxes appear, both non-modal, and there is no active modal widget. After closing the first box, posting its text again brings the count back to two.